Building the day index while reading a record file costs too much on large files. Every line hands its date text to the index. The index compares it with the last date it saw, and on any change it parses the text itself. That repeats date work the line reader probably already does, and it keeps a copy of the last date text in the index. The day index should take already-resolved day numbers and undated-line reports from the reader instead, so that building it adds little to a full scan.

Today noteLine is inline and runs for every line of the file. It compares the line's date text with m_lastDateText using the sameText trick of two 8-byte loads. Only on a mismatch does it call noteNewDate. That function runs ParseDateText, and on failure it counts the line as undated, keeping up to MaxUndatedLines of them. On success it stores the text and sets m_haveLast. So the index owns both the change detection and the date parsing. The reader, now being reworked into a record walk with a byte-level KeyTest, probably already knows each line's day, or can find it more cheaply. Parsing it again inside the index is wasted work.

I'll narrow the interface. noteDay takes an int day for a line whose day differs from the line before it. noteUndated takes a line whose date cannot be read. Both return early when not building. The caller owns the "same as the line before" check. For an undated line, that means the last good day stays as the comparison point, which matches the old rule that an impossible date leaves the previous date text in place. With that, sameText, load8, noteNewDate, m_haveLast and m_lastDateText go away, along with the cstring, string and string_view includes, and clear() no longer resets them.

The callers in the walk need a look so they call noteDay only when the day actually changes. Calling it on every line might not break the index, but that needs checking in noteDay's ordering logic. Tests should pin down several things. Day starts must match the old builder on a mixed file. An undated line between two days must not split a day and must be counted, with the recorded list capped at MaxUndatedLines. Calls made outside startBuild must be ignored.